Today the settings file is handled in two places. The keeper reads and writes the file, but the main window decides what each unit holds. It copies the file's values into the export options, the program state, the language and the window places. It builds the snapshot the keeper asks for at every write, and it reports each change that should be written. So adding or moving a setting means editing both sides, and it is easy to miss a "this changed" call. I want the keeper to own the whole mapping between the file and the program, so the main window only asks for it.

Right now `SettingsKeeper::read` sets the ini path and returns an optional `Settings`. The main window's `Form_Load` does the rest. It passes that value to `applySettings`, takes the blend with `BlendOfNumber` (keeping the start-up default when nothing was read), and later calls `setBaseline(collectSettings(), stored.value_or(Settings{}))`. The keeper learns what the program holds only through a `Collector` that the main window installs and the snapshot the main window hands to `setBaseline`. The main window also reports changes. It listens to the document and calls `touched()` when `kPoints` changes, listens to the export options for the dither, and in `mnuLanguage_Click` keeps its own `m_language` string and calls `touched()`.

The root problem is that the knowledge of the file's layout lives in the window, not in the keeper. I want to give the keeper references to the `GradDocument` (read only), the `ExportOptions` and the `Module1` state, and let it listen to the document and the options itself. Its private `collect()` can then build the snapshot, and the collector goes away. `read` becomes `load`, which applies everything and returns only the starting `Blend`. It returns RGB when no file is read, so `Form_Load` shrinks to a single assignment. I could keep the collector and move only `applySettings`, but then reading and writing would still live in different classes. Since the keeper already owns the file, owning both directions in it is the smaller step. I will name the `Module1` member `m`, the same name the main window uses for it, so that the moved code reads the same in both places.

There are some edge cases to preserve. An empty CSS selector still becomes "body". An empty or unknown language code leaves the locale's language, and `m_language` now lives in the keeper for writing. The tile window is made only when the file has a place of its own for it (`OwnTilePlace`). Otherwise, its first place is left to the window system. That is why the keeper takes a maker function rather than the window. The maker must be installed before `load` runs, or the call to `m_tile()` fails. The baseline still takes its places from the values as read, now kept in `m_stored`, so a place mended at start-up still counts as a change. The remembered state gets a `remember()` method that builds it with `RememberState` from the document and the export choice, then writes only `kUnitMemory` at once. The main window's memory-save path probably does something like this today, and it will need to call the keeper instead.

Several other places must change too. `frmMain` loses `applySettings`, `collectSettings`, `m_language`, its two `touched()` hookups and several includes. It calls `chooseLanguage` from the language menu. The other windows move into an object that is built before `Form_Load` and probably installs the tile maker. I still need to check that this object calls `setTileMaker` early enough.

Tests should pin down the following. With no file, `load` returns RGB and leaves the options unchanged. With a file, the dither, the CSS rule, the sample font, the memory state, the save folder and the language are applied. The tile window is made only when the file holds its own place. A blend change or an options change starts a delayed write. `remember()` writes the memory unit at once. Finally, after `setBaseline`, exiting without changes writes nothing beyond mended places.